Filling a narrow text member or a bulk text buffer from a cell runs the full UTF-8 check and then a separate copy, even though most cells are short plain ASCII. Text filling is on the hot path of every row move, so that second pass costs too much. Short ASCII text should be checked and copied in a single pass. Longer text, and text with zero bytes or non-ASCII bytes, must still take the existing path. The behaviour must stay the same and be covered by tests.

Today FillNarrowText asks AnsiIsUtf8, runs IsPlainUtf8 over the bytes, sizes the CTString buffer, and memcpy's the bytes. FillTextBuffer does the same check and then a second copy. For a cell of a dozen ASCII bytes, the validation pass and the copy are separate loops plus a memcpy call. I want a CopyShortAscii helper that handles 4 to 32 bytes with overlapping word loads. It tests the high bits and zero bytes of each word, and only after the text passes does it ask a callback for a buffer of n bytes and store the words. Passing a callback lets the CTString path (GetBufferSetLength) and the fixed-buffer path (which writes the terminator itself) share the helper. Anything it declines falls through to the existing IsPlainUtf8 route, so behaviour only changes in speed.

The contract has to be exact, and that is what the test pins down. For lengths 0 through 40, copying happens only when the length is between 4 and 32. The copied bytes match the input, and nothing outside the requested span is written, checked with sentinel bytes on both sides. When the text is declined, the buffer callback is never called, which matters because GetBufferSetLength would otherwise resize the string. Each position is then corrupted with '\0', 0x80, 0xC3 and 0xFF, which must all be declined. 0x7F is DEL, still ASCII, and must be accepted. Checking every position catches bytes hidden in the overlap between the front and back words.

In FillTextBuffer, the short path may run only when size is below buffer_size, so that whole text plus the terminator fits. Text that would be truncated keeps the old path. The wider-row tests gain a second bulk text column of width 24 so that both routes exercise this.